The frame fetcher gives its caller no way to tell whether a request is still open, meaning it has been asked for and its result not yet taken. A server that is not a plain address should produce a prompt, readable failure instead of a silent one. The viewer needs both to manage its requests and report errors clearly.

Right now Fetch stores the url, sets m_requestedState to kFetching and signals the thread. The only states a caller can read are the thread state and the requested state, and neither covers the whole span from request to result taken. I want an atomic flag, m_busy, with an IsBusy accessor. Fetch sets it before it signals. TakeResult clears it only when it actually returns a result, because an empty take must not end the request. Stop clears it when it drops the pending result. Deriving busy from the two state atomics would not work, since the thread can be back to idle while its result still waits to be taken.

For a server that is not a plain address, the caller passes an empty url. FetchOnce then returns a failure with the IDS_BAD_SERVER text, after resetting the file and before it checks for a transfer, so nothing goes onto the network. This needs the string_table and viewer_ids includes, and probably a new table entry for IDS_BAD_SERVER. Tests should pin down several things. IsBusy is true right after Fetch. It stays true while TakeResult comes back empty. It turns false after a result is taken or after Stop. An empty url yields a failed result with the bad-server text.